The change rules that guard EEPROM changes (refusal while a journal stands, keeping the board's identity, restore's checks) tell changes apart through one closed list of change kinds. Each command should instead state which rules it answers to, so a command can carry its own rules without editing a shared list.

Today change_request carries a change_kind (write_identity, write_init, restore, clear, repair), and apply_change_rules maps kinds to rules. write_identity and repair are refused while a journal stands unless they complete it. The two write kinds get the identity_changed check. restore, when it has an image, gets restore_refusal, and it clears the interruption once finished. The enum names commands, yet the rules really ask three separate questions. With commands moving toward rows that own their run and result, a central enum leaks command knowledge into the rules.

I'll replace the kind with independent bools: takes_identity, keeps_identity and restores. A command's setup then fills in whichever apply to it. The mapping must match today's: write -f/-fvpd sets takes and keeps; write -finit sets keeps only; repair sets takes only; restore sets restores; the clears set nothing. Callers that set kind still need to be found and converted. A test should run each command through apply_change_rules with a standing journal and a changed identity, and check that the refusals and clears_interruption come out unchanged.